The screen tests carry a private routine that writes a small 24-bit BMP, plus their own temp-folder setup and cleanup. Other test suites probably need to produce bitmap files too, for example to exercise image loading from screens elsewhere, and copying the writer and folder handling into each one would spread duplicate, easily diverging code. I want one shared way for any test to write a BMP into a throwaway folder that is cleaned up afterwards. I also want the bitmap tests to keep checking that pixels load top row first and that a missing or broken file leaves the image magenta.

Today this file defines `WriteBmp`, which builds a 24-bit bottom-up bitmap by hand. It writes a 54-byte header with 'BM', the file size, the pixel offset 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel. Rows are padded to a multiple of four bytes and stored last row first, with blue, green, red byte order. The `Bitmaps` fixture builds a folder under the temp directory named with the process id, creates it in `SetUp`, and deletes it in `TearDown`. Every path then gets joined onto `folder`, and the ones handed to `LoadBitmap` are converted with `.string()`. Nothing about this is specific to the screen, so it belongs in the test support area beside `screen_fixture.h`.

I will move the writer and the folder handling into a shared support header and have this file include it. The fixture then holds a single scratch-folder member and no longer overrides `SetUp` or `TearDown`. That also fixes something I don't like here: the current `TearDown` never calls `ScreenTest::TearDown`, so any cleanup the base class does is skipped for these tests. With no override, the base teardown runs again. The member is built after the base subobject and destroyed before it, so the folder exists for the whole test body.

The tests now use bare names such as "sheet.bmp", "absent.bmp" and "broken.bmp". That only works if the scratch helper makes its folder the working directory for the test's lifetime and restores it on destruction. I need to confirm the helper does exactly that. Otherwise the malformed-file test would drop "broken.bmp" into wherever the runner happens to be. The raw `std::ofstream("broken.bmp")` in that test depends on the same thing. An object that owns the folder is better than a fixture base class because any suite, not only ones derived from `ScreenTest`, can hold it as a member.

A few smaller points. The file-writing helper still takes a non-capturing lambda for the colour of each pixel, so its parameter type has to accept one, either a plain function pointer as now or something broader. The loop over files in the magenta test becomes a list of `const char*`, and it relies on `LoadBitmap` accepting them through its string parameter. Uniqueness per process was handled by the pid suffix; the shared helper should keep something equivalent so parallel test binaries don't collide. Any includes this file kept only for the old helper, such as those for `getpid` or file streams, should be checked; the stream one is probably still needed for the broken file.

The tests themselves keep their assertions. The 3×2 sheet must still load with width 3, height 2 and pixels in top-row-first order. This pins both the writer's bottom-up layout and the loader's flip, so a mistake in the moved writer would show up immediately. The absent and malformed files must still leave a 16×16 image filled with magenta. If the scratch folder leaked or did not change directory, these would fail or pick up stray files, so they also cover the new helper indirectly.